The logger settings reader has its own private way of quoting a bad value in error messages. Other settings readers need the same quoting. I want one shared rule for how a value is quoted, so the messages stay consistent across readers and the rule lives in one place.

Today `shown_value` in this file quotes a value for an error message. It wraps the text in double quotes and keeps at most the first 40 bytes. Bytes below 0x20 and 0x7F become \xNN, and "..." is added when the text runs longer. Bytes above 0x7F pass through unchanged, so UTF-8 in a value stays readable. The logic is local to this file, so any other settings reader that needs the same quoting would have to copy it and could drift from it.

I am moving the loop into the shared settings-line header as an inline `shown_setting_value`, and the header now needs <cstdio> for snprintf. The new function takes a `keepHighBytes` flag, because a caller elsewhere may want high bytes escaped. Here I pass true, which keeps this file's output byte-for-byte the same. I keep `shown_value` as a one-line wrapper so the callers in `set_key` stay untouched. A test should pin down several cases: a value longer than 40 bytes gets "...", a tab shows as \x09, 0x7F is escaped, and a byte such as 0xC3 passes through when `keepHighBytes` is true but becomes \xC3 when it is false.